An enemy's extra life pool can be healed back above its life maximum, because a separate recorded pool size is kept as the heal limit. The pool should be held at the life maximum like ordinary life, so that recorded size goes away. The battle-reset comment also misdescribes what an expiry does.

Today ResetRoleForBattle zeroes both extraLife and extraLifeMax. extraLifeMax is the pool's size when FireMonTrigger gives it, and DamageRole uses it as the cap for heals. I want DamageRole to cap both the pool and the life at monLifeMax instead, which leaves the field with no use. So I drop it from the class and from every place that sets it: FireMonTrigger, SetupMonRole, ReloadMonRecord and this reset. The reset still zeroes extraLife, and that stays. The reaction can still give a pool of 1.4 times the maximum, but the next hit or heal brings it down to the maximum.

The opening comment says an expiry between battles neither queues messages nor raises triggers. quietFlag only keeps messages quiet, so a trigger can still be raised. The comment should say such a trigger is undone later in this function along with the state word. I still want to check that the state reset really clears every bit a trigger sets. Tests should pin down two things: a 1400 pool hit for 100 ends at 1000, and a role reset for battle comes back with no pool.